The plugin exposes only one virtual recorder, on target 0. Users who want two burners, for example to copy disc to disc or to run two burns side by side, have no way to get a second one. When a second drive has been declared (its state directory set up as drive 1), it should show up on target 1 and answer device-type and INQUIRY requests. It also needs its own disc, so that writing to one drive never shows up on the other.

Today the plugin's tests only talk to target 0, which is backed by the drive in the plugin's state directory. A second drive can already be described with `vorlane::vdrive::VirtualDrive` and `DriveDir(PluginDir(), 1)`, and opening it creates its state. The plugin side, though, probably still answers only for target 0. So I need the plugin to find drives declared under its directory and route SRBs by target to the matching drive. Each drive keeps its own store: its state file, its journal and its sector image live in its own directory. That keeps the discs apart with no extra bookkeeping, and it is why I don't multiplex one drive over several targets. Targets with no declared drive should keep behaving as they do now, but that still needs checking in the dispatch code.

The test declares drive 1 by opening a `VirtualDrive` on `DriveDir(PluginDir(), 1)` in a scope of its own, so its lock and files are released before the plugin uses it. It then checks that SC_GET_DEV_TYPE on target 1 returns SS_COMP. It checks that INQUIRY on target 1 reports vendor "VORLANE " and a product string other than "VIRTUAL RECORDER", so the two drives can be told apart. For independence, it writes sectors on target 0, then reads track information on target 1 and expects the next writable address at offset 12 to still be 0.